The command-line tool always prints its messages in English, whatever the user's locale is. The GUI program is getting translations too. The CLI should show its texts in the user's language when a translation exists, so both programs behave the same for non-English users.

Right now main creates the QCoreApplication and sets the application and organization names. Then it sets up TerminationSignals and reads the arguments. No translator is ever loaded, so every tr() string comes out in the English source text. I'll put the loading into one shared helper in platform/app/Translations.h, with installTranslations taking the application object. The GUI main will call the same helper. That is better than each program wiring up its own QTranslator, which would let the two drift apart. I call it right after the names are set and before any command runs or prints output. That way the first messages are already translated, and I expect any lookup that uses the application name sees it already set.

The helper probably picks the language from the system locale. That is a risk for the tests. They start these programs and compare the English output, so on a non-English machine they would fail. The test main therefore needs to force LC_ALL to C.UTF-8 and unset LANGUAGE before anything starts. A test should check that the tool still prints its English texts under that environment. Checking a translated run would need an actual catalogue, which still needs a look.